The BER search tests, like several neighbouring suites, pin down internal helpers and exact intermediate values rather than what the search delivers. Examples are the bit-by-bit layout of the pattern index, the status codes of the balance check, and one exact float for a truncated very low BER. These tests break whenever the internals are reworked, even when the estimate itself is unchanged. The suite should cover the observable behaviour: the BER-to-Q conversion and a search over a noisy eye that recovers the true Q. The tests tied to the internals should go.

The BER search suite now has five kinds of checks. `BerToQ` checks the conversion, for example `ber_at_q2()` near 0.02275013. `PatternIndexFollowsTheDecisionsAroundTheCentre` feeds the bits 1 0 1 1 0 and asserts the index formula that `pattern_index` builds for pattern lengths 1, 3 and 5. `BalanceStatusThresholds` asserts which of the status values 1, 4 or 5 `balance_status` returns for a handful of count vectors. `GaussianNoiseMatchesTheTrueQ` runs `q_ber_optimize` over a synthetic eye with known deviation. `FinalBerEstimTruncatesVeryLowBerWithPairQ` builds a `PatternStats` by hand and compares `final_ber_estim` against `kBerQVeryLarge` with an exact float BER of 9.99994610111476e-41f, and against `kBerQVeryLow` with Q equal to 2.

The trouble is in the three middle-layer tests. They fix the internal encoding of decisions into an index, the exact thresholds and codes of the balance check, and a bit-exact float from the truncation path. None of these is what a caller sees. A caller sees the BER and Q that the search returns. Any reshaping of the pattern bookkeeping forces edits to these tests even when the result is unchanged. The exact-equality float comparison may also be fragile under a different compiler or floating-point setting.

I could loosen them instead. I could turn the exact BER into a tolerance, or restate the index checks in terms of the decisions only. But each of them would still be tied to a helper's signature, and two of them to the `PatternStats` layout, which is the coupling I want to get rid of. The Gaussian noise test already drives the full path through `q_ber_optimize`, including the selection of the best instant and threshold, and compares against a known true Q. So I drop the three tests and keep `BerToQ` and the Gaussian test as they are. The same pruning goes through the chi-square, FM and PRBS suites, where tests on helper arguments, warning text and internal counters go in the same way.

Dropping these tests loses the direct checks on the truncation statuses and on the balance thresholds. I accept that for now. If those paths need coverage later, a test should reach them through the search's result rather than by filling `PatternStats` by hand. After the removal, includes such as `<algorithm>`, which was probably only there for the `std::copy` in the balance test, may be unused. I still need to check for that.

Afterwards, the remaining suite should build and pass unchanged. `BerToQ` should still hold its tolerances. `GaussianNoiseMatchesTheTrueQ` should still find the expected best instant and agree between `min_ber_at_best_threshold` and the best BER. Those two are the behaviour the suite is meant to pin.